When the program runs without windows, a bad command line still raises an "Init Error" message box, which nobody can see or dismiss. Errors should go to standard error in that case. Callers also need a way to tell that some error was reported, even one the parse went on after.

Today ArgParser's constructor parses argv, and every problem goes through showError, which builds a modal critical QMessageBox titled "Init Error" and runs exec(). That is fine for the windowed program. A run without windows, though, would block on or fail at a dialog. isValid() only answers whether the result is usable. It does not say whether a warning was shown for something the parse recovered from.

I am giving the constructor a choice of output, an enum with Boxes and Console. Boxes is the default, so existing call sites keep the message boxes unchanged. I store the choice in a member. showError sets a public errorShown flag first, so both modes report it. In Console mode it prints the text with a newline to stderr and returns before any widget is made. A plain bool parameter would read worse at call sites, so I use the enum. The windowless entry point, which probably lives elsewhere, still needs a look so it passes Console. A test should construct the parser with Console and a bad argument, then check that errorShown is true and that the text reaches stderr.